The main form's tests leave two user-facing paths unchecked. Nothing confirms that "Run" and "Preview" from the popup menu force only the selected mirror items, or that preview marks them preview-only while a later run clears that flag. Restoring from the tray is tested by calling the form's method directly, not through the tray icon's double-click, so a broken signal hookup would go unnoticed. The test items also point at fixed paths under C:\ and have no future schedule, so a timer tick could act on them. The tests should cover both paths and keep their items idle unless forced.

The fixture's AddItem builds each item with a destination of "C:\backup\<Name>\" and a single rule whose source is "C:\src\". Nothing sets NextExecution. That is fine while the tests only look at enable state and selection. Once a test triggers PreviewItemNow or RunPopup, though, the copy manager may really run those items. Even without forcing, a timer tick could treat an item as due. I want the paths inside the test's own temporary folder, home_, built from its Path() with forward slashes turned into backslashes after a "C:" prefix. I also want NextExecution pushed a year out via platform::Now() + 365, so the only way an item runs is by being forced. That needs algorithm for std::replace and the Clock header.

In CommandsFollowTheSelection, with b and a both selected, triggering PreviewItemNow should leave a Forced and PreviewOnly, and b PreviewOnly as well. Next I narrow the selection to a and trigger RunPopup. That should clear PreviewOnly on a and leave b untouched, which shows the command applies only to the current selection. Afterwards I reset Forced on both so the rest of the test and teardown don't kick off a run. I'm assuming the actions set these options synchronously. If they queue work instead, I still need to check how the copy manager consumes Forced.

For the tray, calling ShowFromTray directly skips the connection from QSystemTrayIcon::activated to the form. Emitting activated with DoubleClick on form_->TrayIcon() goes through the real wiring. Besides IsMinimized going false, the form should be visible again, and I'll check isVisible too. The accessor TrayIcon() may need to exist or be made reachable from the test, and I still need to confirm that.

Edge cases are a path from home_ that already carries a drive letter or backslashes, which would garble the built folder, and whether the activated handler reacts only to DoubleClick. It's worth confirming against the handler that single clicks aren't expected to restore the window.